The grammar bar chart draws one bar per item. It has no way to show grouped data, for example several series per category side by side. Today items that share a name each get a band of their own, and every bar takes the same fill. Value labels always use the compact number form, so a chart of percentages can't label its bars and axis as percentages. Zero-valued bars also clutter the chart with "0" labels.

I want grouped bars placed side by side within one band per name, coloured by group. I also want a choice of value text, and zero labels left off when percentages are shown.

Right now BarPlotLayout assumes one band per item. m_count is the item count, and bandCentre(i) is indexed by item. itemAt divides the distance along the names' axis by bandWidth and clamps the result. The fill comes only from the spec's fill mode. Axis tick widths and bar labels are measured with NumberFormat::qCompact. None of this has a notion of a group, so a grouped dataset is drawn as a row of separate bands.

In the constructor I want to detect whether any item has a group. If one does, I assign bands by name and slots by group, both in order of first appearance, and store them per item in m_band and m_group. m_count then becomes the number of distinct names and m_groups the number of distinct groups. Ungrouped data keeps band = item index and group 0, so existing charts lay out as before. slotWidth splits 0.8 of the band among the groups when there is more than one. barCentre offsets each bar from its band centre by its slot, and itemAt has to pick the nearest bar in the band rather than the band itself. I use a std::function valueText for the value texts so the QML item can plug in a percent formatter. I prefer that to adding a fixed mode, and unset still means compact. groupColors is indexed modulo its size so a short palette cycles instead of overrunning. hideZeroLabels suppresses only labels of exactly 0.

The callers of bandCentre also need a look. Drawing code that indexed bands by item must now use barCentre and slotWidth. Tests should pin down several things:
- band and group assignment follows first appearance.
- barCentre places bars symmetrically around the band centre.
- itemAt returns the right item in a grouped band.
- The palette wraps.
- Ungrouped layouts are unchanged.
- The percent text feeds the axis width.